With region display turned on, the waveform strip draws a dashed line for every marker edge in the document. That includes edges far outside the visible range. A project with thousands of regions then costs thousands of lines on every frame, even when zoomed in on a few of them. The strip should only mark edges that fall within it. It should never draw more lines than it is wide in pixels.

Right now draw_waveform_strip loops over every Marker in app.doc->markers. For each pos and end it computes x_of and calls dashed_line, with no check on where x lands. Off-screen edges still produce shapes, and so do edges that pile onto the same pixel when zoomed out. With 10,000 markers that is 20,000 dashed lines, each of them several segments. The cost grows with the document, not with what is visible.

My plan has two parts. First, I skip any x outside strip.left − 1 to strip.right + 1; the negated comparison also drops a NaN x. Second, I keep a boolean per device pixel column, sized from strip.width() times painter.pixels_per_point() plus a few spare columns. I draw only the first edge that lands in each column. I considered sorting the markers or binary-searching the view range, but the list may not be sorted, and a column bitmap bounds the work without assuming anything. The strip's test should fill a document with many regions and count dashes of the accent colour in the strip. When zoomed in, it should see no more than the edges in view. When zoomed out fully, it should see no more than one line per column.